The round model reports to a single view through calls like cardShown, cardDrawn and amountsChanged. These only say what the screen should show, not what happened in the game. The narrator has to rebuild events itself, for example by comparing remembered money against new money. We want the round to tell its listeners what happened (cards dealt and how, chips placed, outcomes settled), and the headless view used by the simulator and tests should follow that.

Right now HeadlessView implements RoundView. cardShown stores the shows value and keeps the card number only when the box shows a face. A separate cardDrawn callback counts cards drawn "with the draw's sound". amountsChanged and totalsChanged take loose arguments, and insuranceOffered and dealerPaused take nothing or an ignored int. RoundModel is changing to tell events to an audience as report structs, so HeadlessView has to become a RoundListener, with one handler per report. A face card now arrives as report::CardDealt, and a box that shows nothing or a back arrives as report::BoxChanged, which carries no card number, so the view stores zero. The view no longer gets a sound cue, so it has to work out cardsDrawn from the card's way. I count only CardWay::Hit and CardWay::DealerDraw. Cards from the opening deal don't count, which matches what "drawn" meant before. The header comment needs updating to say this.

I keep the handlers thin and just copy the struct fields into the public state the tests read. roundDealt and tableRestarted still call forgetTheRound, and refusals still go into alerts. Tests should check three things. Dealt cards show their face and number. A BoxChanged clears the number. cardsDrawn goes up for hits and dealer draws but not for the opening deal. The simulator code that builds RoundModel probably also needs to change, since the constructor no longer takes the view.